The R20 slice that selects the remote discrete input channels runs without the node supervision that should come first; the comment there says it is not built yet. The remote inputs need the real supervision of the CAN2 remote nodes evaluated each R20 pass before selection, not a placeholder.

Right now _R20_TASK_19 only loops k from kFirstRemote to kLastRemote and calls r20::BI_CHANNEL_select on each remote channel. Its comment says node supervision belongs first but does not exist. The remote_io module now provides that supervision as its own R20 piece, so the slice should call remote_io_R20_TASK_19() before the loop and include its header. I call it here and do not add a separate entry to the rate-group tables, because the order matters. Channel selection reads node health, so supervision has to run first in the same pass, and one slice guarantees that.

The supervision reads CNFG_CAN2 cells such as the VLn_ENABLE ANDs, VL_RST, ENA_VL, GO_OPER_RST and NO_OPERDLY. Those cells need R20 copies, and that is handled in the catalogue. A test should show that a remote node dropping out is visible to BI_CHANNEL_select in the same R20 pass, and that controller channels 0..7 are unaffected.